When a download or upload to the printer fails, the error message only says that it failed. The user cannot tell what state the printer was put back into or what the written memory slots now hold. The failure message should add both, so the user can decide whether to retry.

Today finishDownload and finishUpload pass the plain printerMessage text ("DownloadNichtErfolgreich" or "UploadNichtErfolgreich") to showMessage with Retry/Cancel. That happens even though the frame keeps m_lastLeft, which records the state the printer was left in and the classes of its slots. I'll build the text in one member so both callers share it. When m_lastLeft is set, it appends a blank line, the state text from PrinterStateTexts and a period. It adds a slot line only when slotClasses is non-empty, with each class mapped to a translated word, Unknown included. Without m_lastLeft the message stays as before.

This needs new translatable keys: four slot words plus the "Speicherplaetze" template, which probably brings the count from 346 to 351. So every test that pins the key count or the examined-lines count moves by five, including this language test's caption "[355-4=351]". Tests that compared the failure text exactly must switch to a prefix match on the text. One test should pin the full text for a short outage, with state 'Drucken' and one empty slot.